When the blog API fetches a page of posts or categories that should be kept for offline use, the decoded records are handed over on the interface thread before the caller gets them. Only the raw answer needs keeping, yet every kept page waits on the interface thread's event loop, and the store is written from the interface thread rather than its own. The records should reach the caller straight from decoding, with the raw answer handed to the store on the store's own thread. An answer should be kept only if it is still whole, and nothing should happen if the store is gone.

Today `WpApi::fetch` decodes on the `DecodePool` into an `Arrived` bundle that holds the page, the raw `BlogAnswer` and a `whole` flag. That flag is true when the status is 200 and `decodeArray` read the array to its end. An unkept fetch just maps the bundle to its page. A kept fetch adds a second continuation with `m_client` as context, so it runs on the interface thread, calls `keepAnswer` there and only then returns the page. The only thing that has to reach the store is the raw body, content type and a timestamp. Even so, the whole decoded page is carried across to the interface thread and waits for that thread's event loop before the caller sees it. The store is also written from whatever thread the client lives on, not necessarily its own.

I'll collapse this into a single continuation on the decode pool. It decodes, builds the `WpPage`, and when a key was asked for and the answer is whole with status 200, it posts the raw answer to the store. A small helper does the posting with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, targeting the store object itself, so `keepAnswer` runs on the store's own thread. I could keep the two-stage chain and only change the context object to the store, but the page would still hop threads for no reason. Posting just the write separates the two concerns, and the `Arrived` struct is no longer needed.

The store can disappear at two points: between decoding and posting, and between posting and the queued call running. So I capture it as a `QPointer` (`m_store` is probably already one, since the old code tested it as a boolean) and check it both before invoking and inside the lambda. The key is computed once from `keyOf(route)` only when `keepIt` is set, and it is captured into the decode lambda. If `request.result()` throws or decoding fails with an exception, nothing is kept and an empty, not-ok page comes back, as it does now. A status of 500 or above still marks the page not ok, and an answer that is not 200 or not whole is still never kept.

Keeping the answer is now asynchronous relative to the returned future. Any test that awaits a fetch and then checks the store has to let the store's thread handle posted events first. In the existing kept-fetch test the store lives on the test's own thread, so it needs a `QCoreApplication::sendPostedEvents()` before `store->settled().waitForFinished()`. That test should still pin down that both the categories and posts answers end up stored. Other callers that read the store right after a fetch probably need a look for the same ordering.